The module searches for the Pair and Internal tabs, and applying a chosen row, still read their inputs by parsing the text and check state of the on-screen controls each time. The tab updates and project saving now work from one design model instead of the controls. So these searches can run on different numbers from the ones that are drawn, reported and saved. Applying a row also writes the pinion shift only into the control, so the next tab update can use a stale x1. Searches and row application should read and write that same design model.

Today SearchPairModules and SearchInternalModules fill a ModuleSearchInput by calling ReadNumberField and ReadIntegerField on each text control id. For centre distance, ratio, pressure angle, tolerance, shift limits, minimum teeth and beta they parse the control text. For the beta-search and series-2 boxes they read state.ui.Get(...).state. ApplyPairRow and InternalPinionShift parse the pressure angle from the control the same way. ApplyPairRow and ApplyInternalRow then push the computed x1 straight into the control with state.ui.SetText. In this file the controls are the only record of what the user entered.

That no longer fits. The tab updates now hand the design to the design update code rather than parsing fields. Project saving builds its entries from DesignFields() over state.design, and it takes the applied row's x1 from design.pair.x1 and design.internal.x1. If ApplyPairRow only sets the control text, the UpdatePairTab call that follows probably reads the old x1 from the design, and a saved file would store it too. The search has the same split: it would search on parsed control text while the drawing and the file use the design's values.

So I'll read everything from state.design.pair and state.design.internal. That means .value for plain quantities, .degrees for the angles and plain bools for the two check boxes. The pinion shift will go through SetInputText, which I expect to update the control and the design together. Tolerance is still divided by 100. I could instead keep ReadNumberField and copy the controls into the design before each search. That keeps two sources of truth and needs a sync step at every entry point, so I'd rather the design be the source and the controls only show it. The field_ranges.h include gives way to design_inputs.h.

The edge case that needs care is invalid input. The comment in SearchPairModules says the old result is cleared before the inputs are checked, so an invalid input leaves an empty list. That only holds if the design holds a value for a refused text that the search's own checks still reject. The loading path says a refused stored text puts the starting value into the design. What happens for a text typed or set through the input helper still needs a look. If it kept the last valid value, the FailedSearchesLeaveAnEmptyListAndSayWhy cases would start finding rows. zMin and toothDiffMin come from integer quantities. I should check that the types behind .value still match what ModuleSearchInput expects, with no silent narrowing.

Tests that set control text directly would now bypass the design. The search tests therefore need to switch from state.ui.SetText and SetState to SetInputText and SetInputChoice. Any other caller that writes these controls and then triggers a search or tab update needs the same review. The ApplyPairRow logic that adjusts x1 against the undercut limits stays as it is. Only where its result goes changes.

The tests should pin a few things. Every failing case in the pair search table, set through the input helpers, still gives an empty list, pairSel of -1 and a message. The internal search with ratio 1 in silent mode gives no rows and no messages. A new check should make sure that after ApplyPairRow or ApplyInternalRow, the x1 the design holds matches the formatted text in the control, so that the drawing and a saved project agree.